Each calculation method looks up a slice's cohesion and friction angle from the slice list itself, converts the angle to radians and checks the strength type. This repeated logic drifts between methods. One shared lookup should give c, phi in radians, and whether the slice's strength counts.

Today CCalcBase has StrengthApplies(slice, c, phi), which checks the slice's strength type against kStrengthUnknown and kStrengthUnknownNoLength. Fetching c and phi through CSliceList::GetCF and converting phi with DegToRad still falls to each caller, probably with its own order of checks. I want one static helper beside StrengthApplies that takes the list, the index and the slice. It needs no instance state, so it stays static and callable from tests. It returns false as soon as c or phi is unset and converts phi only when both are set. Otherwise it returns whether the type names a stratum strength. The method call sites probably should switch to it, and that still needs a look.

The edge case is an index outside the list. GetCF then leaves c and phi as they are, so a caller must preset them, for example to kNoValue, to get false. The header comment says so. The test should pin down several cases. The fixture slice should yield c of 10 and phi of DegToRad(30). Setting the type to kStrengthUnknownNoLength should give false. An out-of-range index with preset kNoValue values should also give false.